The fixed-asset upgrade code has its own private helper for turning the raw SQL text constants into batches that can be sent. Other modules need the same conversion, so the fixed-asset module should use the project's common batch-preparation routine. The SQL sent to the server must stay byte-for-byte identical.

Today FaLines reads each raw-string SQL constant as UTF-8 and strips a single leading newline, the one left by the R"sql( opening. It then turns every LF into CRLF. Every fixed-asset step calls it: the card work table, the cleared foreign values and expense links, the alteration and balance batches, the base-data modes, and FaFromRecord. I want to delete FaLines and route all of those call sites through SqlBatch, so there is one rule for shaping batch text instead of a copy kept per module. I still need to check whether SqlBatch already exists elsewhere or has to be created, and whether it matches FaLines exactly.

The edge cases matter. foldVouchersBatch calls chopped(2) on the kRemoveCard text, which assumes the text ends in CRLF. So SqlBatch must keep the trailing line ending and convert it to CRLF. It must also strip only one leading newline, not trim whitespace in general. The Chinese text inside the constants has to survive the UTF-8 decode, and modesBatch joins two batches with plain string concatenation, so neither piece may gain extra separators. A test should pin these down: one leading LF removed, every LF becomes CRLF, the trailing CRLF kept, and non-ASCII characters unchanged.